Pasting into the editors with Ctrl+V or a middle click can freeze the window when the text comes from another X11 program that lists many formats but never answers. The toolkit waits for each unanswered request, and we ask more than once: its own text queries ask in two formats. Both the plain editor and the reporter editor should ask outside data for its text once, in a single format, and still paste non-ASCII text correctly. Drops should also fetch the text exactly once. The tests should enforce this instead of accepting whatever the toolkit happens to do.

The test double, CCountingMimeData, is too narrow to catch this. It offers only "text/plain", and retrieveData returns early for any other format before counting. A paste that asks for "text/plain;charset=utf-8", "text/html" or anything else therefore never shows up in Fetches(). The drag test has a related blind spot. It builds a probe, calls text() on it, and uses that count as the expected number of fetches on drop. So it pins the drop to whatever the toolkit's own text() does, not to one request. According to the editor's header, the toolkit's text queries ask twice, and that cost is exactly what I want to remove.

I'll extend the double rather than write a second one. It will take the list of formats to offer, with "text/plain" alone as the default, so existing uses keep their behaviour. formats() and hasFormat() will answer from that list. retrieveData will count every call, whatever the format, and return the text only for a format that starts with "text/plain" and is in the list. Anything else returns an empty QVariant. That way a stray request for html or one of the application formats still counts against the limit of one, which is the behaviour that costs a wait on a real X11 owner.

The new test, textAskedForOnce, runs over both editors ("plain" and "reporter") and both routes ("Ctrl+V" and "middle click"). The data offers "text/plain", the utf-8 charset variant, "text/html", "text/uri-list" and 19 made-up application formats. That is enough formats that any loop over the list, or a fallback through several of them, would show up as more than one fetch.

The text is "café", so a non-ASCII character has to come through whichever text/plain format the editor picks. The test checks that the editor ends up holding kBefore plus that text, and that Fetches() is exactly 1.

The data is handed to the clipboard through bring, which then owns it. Reading Fetches() afterwards relies on the clipboard still holding it, which it should until something replaces it. The middle-click route needs a selection clipboard, which the offscreen platform lacks. In that case the test skips with a note to run it on X11 rather than passing silently. The test counts only data requests, not format-list queries. The header also promises the list is asked for once, but pinning that would need the double to count formats() as well, which I leave for now.

The drag test drops the probe and expects exactly 1 fetch on drop. I'll extend its comment to note that the toolkit's own text query asks in two formats, which is why relying on it is not enough.

The production side is in other files. There is a single reader of outside text, ReadOutsideText, used by insertFromMimeData and the selection kept in createMimeDataFromSelection. It sorts the result into no text, text within the bound, or text that is too long. Whether every path in both editors now goes through it still needs a look; these tests, run per editor and route, are what will show it.